The comment on the period before ready() says services() holds no built-in service at that point. Callers may in fact see one that is still starting. The comment should say what services() really holds until ready(), so callers don't rely on a false guarantee or misread partial state.

Today's comment says that until ready() is emitted, services() holds no host and no built-in service, only the wholeRanges the endpoints will report. That no longer matches what the code exposes. A built-in service can already be present in services() while it is still starting, and its problems and source text can still change until ready(). Anyone queuing requests in that window would take "no built-in service" as a promise. Probably the start path now publishes the service entry early so queued requests can target it, but I still need to check that.

I'll rewrite the comment. It will say the endpoints name no host yet and carry only their wholeRanges. It will say a built-in service, when one exists, is still starting. It will say its problems and source text are not final. The rest of the comment, including the thread note, stays as it is. I also need to look at callers that branch on the built-in service being absent before ready(). A test should pin that, before ready(), a present built-in service may change its problems and source text, and that endpoints carry no host.